Temporary folders in the test suites are made and cleaned up by hand, and each suite does it its own way. The audio test helpers make a random directory and remove it themselves. Other suites use mkdtemp, fixed per-process names, rmdir, or shell `rm -rf`. The result is repeated code, uneven naming, and cleanup that is easy to get wrong or skip. I want every test to get its temporary folder the same way, with a prefix that says which suite owns it and removal tied to the owner's lifetime, so no test has to clean up by hand.

Right now CapturedOutput and RecordedInput each hold a std::filesystem::path dir_. It is filled by a local MakeTempDir, which joins two std::random_device draws onto "vek-audio-" under temp_directory_path and calls create_directories. Both destructors finish by calling remove_all and ignoring the error_code. CapturedOutput points VEK2_AUDIO_OUT at a raw file device in that folder. RecordedInput writes sound.raw and an asoundrc that names it as the infile, then sets VEK2_AUDIO_CONFIG and VEK2_AUDIO_IN. Nothing in this file is wrong on its own. It is one more hand-rolled copy of the same pattern, and the shared TempFolder support type is meant to replace that copy across the suites.

The plan is to make the member a vektest::TempFolder built with the "vek-audio" prefix in the header. Removal then happens when that member is destroyed. The destructors keep only their environment and clock restoration. Path building moves to folder_.file(name), which probably returns a std::string, judging from other call sites. It feeds SaveFile, std::ofstream, the asoundrc text, and setenv through .c_str() directly, with no .string() conversions. Folder() in the header becomes folder_.path().string(). I'm choosing this over keeping MakeTempDir and only renaming things, because the point is one implementation. mkdtemp-style creation also avoids the random-name-then-create race that MakeTempDir has.

Order matters a little here. The constructor body runs after folder_ exists, so the paths are valid by the time setenv is called. The member is destroyed after the destructor body runs, so the environment is unset before the files go away. A failed folder creation probably leaves an empty path. The old code would have thrown from create_directories in that case, and I'm adding no check here, though the other suites assert on it. The <random> include and MakeTempDir drop out. The header loses <filesystem> and picks up vektest_support.h instead. I should confirm that <filesystem> isn't still needed in this file for anything else.

For testing, the existing audio tests should pass unchanged. A useful check is that Folder() names a directory that exists while the helper is alive and is gone after it is destroyed. Another is that captured and recorded data still go through the files named in the environment variables.